The bill and list windows cannot be fully worked from the keyboard. What a double-click does can only be done with the mouse: opening the goods picker on a line's code, switching the unit, or acting on a list box item, tree item or read-only grid row. Tab also skips display-only cells such as the unit, so the keyboard cannot reach them at all. Separately, when a grid's rows are retrieved, filtered or sorted again, it keeps its old scroll position, so the new rows can sit above the visible area. Keyboard operators need all three fixed.

Today `DataWindow` raises `doubleclicked` only from the mouse, either in `mouseDoubleClickEvent` or through the editor's event filter when the second click lands on the open editor. No key raises it. Return and Enter fall through to the switch and move down a row. That is right in an entry grid, but a read-only grid is left with no way to activate a row. `tabFrom` stops on a cell only when `isProtected` is false and the object is visible. A display-only column like the bill's `bd_units` is never a stop there, and the unit toggle hangs off its double-click. Finally, the `resetDone` handler only calls `rowsChanged`, so the scroll bar keeps its old value after a fresh retrieve.

For the key, I want one path that both the mouse and the keyboard use, so I'll add `raiseDoubleClicked`. Return can't simply mean double-click everywhere, because in a grid that takes typing it is how the operator moves to the next row. So the rule is: plain Return raises the event when no tab column takes typing, and Ctrl+Return raises it anywhere. Which grid is which comes from the definition's `readOnly` flag and from whether any tab column is not `edit.displayOnly`. The pending text has to be taken first, so that a typed quantity counts before the handler runs. I'll raise the event only when `acceptText()` answers 1 and there is a current row. The editor's filter already forwards Return to `keyPressEvent`, so Ctrl+Return in an open editor ends up in the same place. `ListBox` and `TreeView` each get their own Return handling in their key handlers, emitting `doubleclicked` for the current item. The tree skips this while a label is being edited.

Tab needs a separate test of whether the cursor stops on a cell, rather than reusing `isProtected`. A display-only cell should take the cursor without opening an editor. Its protect expression still has to be able to keep the cursor out, so I'll evaluate that expression directly. A read-only definition, an invisible object or a `tabOrder` of 0 or less never takes the cursor. I'll also pull the search out into a const `nextTabCell` that returns {row, column}, with row 0 meaning "leave the control", so `tabFrom` only accepts the text, moves and scrolls. It keeps using the row and column from before `acceptText`, because the handler of that value may make another cell current. `event()` can call `tabFrom` directly instead of going through `keyPressEvent`. A small `tabDirection` helper removes the duplicated Tab/Backtab/modifier tests in `event`, `keyPressEvent` and the filter.

When the cursor stands in a column outside the tab order, the old code placed it by counting tab columns with a smaller x. That is wrong for freeform layouts where fields sit on several lines. I'll order fields the way they read: a field wholly above another comes first, and side by side the left one does. I then pick the nearest tab column after the current one, or before it when going back. If there is none on that side, the index is set so the step wraps to the next row's first cell, or the previous row's last.

The scroll reset goes in the `resetDone` handler: after `rowsChanged`, set the vertical bar to 0. There are two exceptions. The first is resets during the protocol, which the existing `inProtocol_` flag already marks. The second is resets caused by a double-click handler, for example the picker entering goods and the lines being read again, which must not throw the operator's place away. So `raiseDoubleClicked` holds a new `inCellEvent_` flag with a `QScopedValueRollback` for the duration of the emit.

Tests should pin down several cases. Return and keypad Enter on a list box item raise its double-click with the 1-based index. Return on a row of a grid that takes no typing raises the event for that row. Ctrl+Return in an open editor stores the typed value first and then raises the event for that row and column. Plain Return then moves to the next row and raises nothing. In the bill, tabbing into the lines lands on `mtrl_id`, and Ctrl+Return opens the picker and enters the goods. Tab then stops on `bd_units` with no editor open, Ctrl+Return switches the unit, and the next Tab reaches `bd_qntty`.